The agent's port option accepts values it shouldn't. A port like "52273abc" or "0", whether it comes from the command line or from AGENT_PORT, isn't rejected at startup, so the local screen can end up served somewhere other than where the operator asked. A port should be accepted only when it is written whole in decimal and falls between 1 and 65535. Anything else should stop the agent with a clear "invalid value" message and exit code 2. Separately, the help text for the printer and central options is out of date. The printer option doesn't mention USB targets, and the central option doesn't explain what happens when no URL is set.

Right now DeclareOptions declares "port" as plain text defaulting to EnvOr("AGENT_PORT", "8080"), so the flag layer passes along whatever it gets. Server::Listen parses the port with from_chars and has been tightened to check that the whole text is consumed. "0" still passes that check, though, and an out-of-range value only fails deep inside listening, with a message about the listen address rather than the option. The operator should be told at the option, with the usual usage error.

I'll give FlagSet::Text an optional validator. Parse runs it over every flag's value in force, including the default, because the default can come from the environment. On failure it reports "valor inválido … para a opção -port" and returns kError, so the caller prints usage and exits 2. A one-off check inside the agent's startup would work, but it would bypass the flag error path and the quoting of the bad value. A hook on the flag keeps that in one place, and other options can reuse it later.

The check itself is IsPortNumber in an anonymous namespace. It parses into an unsigned with from_chars and requires a non-empty string, no error, the end pointer at the end of the text, and a value from 1 to 65535. Parsing into unsigned means 65536 isn't truncated, and from_chars rejects a leading sign or spaces. I'm also rewording the port help to state the range, the printer help to mention "usb", a port like USB001 or a device path, and the central help to say that without a URL the agent probes the PoPs first and the default is only a last resort.

Tests should cover trailing text, zero, and an out-of-range AGENT_PORT, each expecting exit 2 and the quoted message. The -h output should list every option on standard output, show the environment's values as defaults, and include the new wording.